A damaged Ivrel script can name, frame after frame, pictures and sounds with names far longer than any archive entry's name field. Today those names are kept whole, so loading can use memory and time without bound. Such names should be dropped when the script is read, and there should be a known upper size for a script entry that can still name real entries.

Right now ReadIvrelScript keeps every name the script holds, with ".bmz" added after picture names and the sound's name left as it is. A name can be as long as the entry's bytes allow, even though no archive entry can match one longer than PackEntry::kNameField. Elsewhere, WithExtension is starting to pass names through KeptEntryName, which empties any name longer than the field, and the generic script reader is getting kLargestScriptEntry. I want the Ivrel reader to do the same, so its header comment should say that names longer than the field are not kept and should point to KeptEntryName. I also want a kLargestIvrelScriptEntry bound: 8 bytes, plus kMostScriptFrames frames, each with three length-prefixed names as long as the field and three 4-byte fields. That gives callers a limit for rejecting oversized entries before they read them.

The edge cases are a name exactly as long as the field once its extension is on, which must be kept, and a name one character longer, which must come back empty. The reader should still alias frames that repeat the same pictures, and this has to hold when the pictures are empty, as in the AnimationSlot test. A test for the Ivrel reader should pin down both the length boundary and that aliasing. Callers that read an entry's size still need a check to see whether they should reject entries above kLargestIvrelScriptEntry.